Across the talk screen, every laid-out region reads its position and size out of a flat list of floats by index: the bubble's main and secondary lines, the empty-state hint and the scrolling viewport, and the summary panel's three texts. The indexes are magic numbers, and some are padded or shifted depending on whether an optional part is present. A misplaced index compiles and silently misplaces an item. I want each layout result to name its parts (main, secondary, hint, viewport, heading, mine, theirs) and carry a position and size for each. The screen must look and behave exactly as it does now.

Today each bound layout here returns a vector of floats laid out as pos, size, pos, size. TalkRow::column calls solve_cells on one or two cells and then resizes the result to four, so the secondary line can read indexes 2 and 3 even when it is absent. TalkListView::frame_cells builds a vector that may or may not start with the hint cell and runs solve_box with a hand-made BoxEntry array. Because the viewport is always pushed last, readers take result_at(…, 3) for its size. I am not certain that holds when the hint is missing, since the vector is shorter then and result_at's handling of that is unclear. hint_y and hint_height go through group_at. SummaryPanel indexes 2*k and 2*k+1 and depends on a static_assert that the heading, mine and theirs nodes are consecutive. All of this is positional bookkeeping that the type system cannot check.

The fix is to have the solver hand back spans, each a pos and a size, and to give every bound value a small named struct. These are BubbleTexts with main and second, TalkListFrame with hint and viewport, and SummarySpans with heading, mine and theirs. solve_spans takes a fixed-size array of constraints, so destructuring with structured bindings gives each span a name where it is produced. Readers then say column.get().second.size instead of index 3. The other pages (permissions, settings, new meeting, sidebar) are moving to the same shape, so this file should follow suit and stop depending on result_at and group_at for these values.

The optional parts are where this needs care. For the bubble I branch: with no secondary line I solve a single cell and leave second as an empty span. Its pos and size are then zero, which matches the old zero padding, and TalkRowSecondaryLine's own null-row fallback still yields 0. With a secondary line I solve two cells. Both keep max set to kMaxFloat as before, so the texts still share the extra height. For the list frame I branch the same way. With a hint the array holds its one-line vertical constraints plus the viewport cell. Without one it holds only the viewport cell and the hint span stays empty, so hint_y and hint_height return 0. I want to check that solve_spans with kFrame treats the lone-viewport case the same way solve_box did with the skipped entry, stretch included.

I considered keeping the vectors and adding named index constants. That still leaves the padding trick and the consecutive-node assumption, and the other files have already chosen named structs, so a mixed style would be worse. For the summary panel the constraints c stay as they are, with c[1] and c[2] allowed to shrink to zero. I only need to check that c's type works with the array-taking solve_spans. The static_assert about consecutive nodes can go, because item_rect now switches on each node and maps it to its own span through a small text_rect lambda.

Every reader has to move over together: content_height, viewport_y, visit_dynamic_node, rows_to_keep, the viewport's item_rect, main_text's rect and height, and the secondary line's rect and height. row_cells and row_y keep group_at, since the row list is dynamic and is not part of this change. The struct definitions go in the header next to the bound members, whose types change from vectors.

Tests should pin down a few things. A bubble with and without a secondary line should get the same positions as before. The list should have its viewport pos and size with the hint present and absent, and zero hint geometry when it is absent. The summary panel should lay out its three rects, including when its height is squeezed below what the texts ask for.